The document window code and the animation writer still use names in a mixed style. Some are PascalCase, like UpdateAnimationExport, FormatForPath and OnProgress. Others carry Delphi-style prefixes, like actExportAnimation, lvFrames and tmrInterval. This makes the code hard to read next to Qt's camelCase API and the rest of the project. The animation export part should follow one consistent lower-camel naming convention. Behaviour must stay unchanged.

In the animation export part of DocumentWindow, UpdateAnimationExport enables the export action only when nothing is playing and the document has frames. actExportAnimationExecute asks for a path and maps it to a format with AnimationWriter::FormatForPath. It wires OnProgress to KBMUpdateProgress, positions the progress window with SetPosition(0), and writes. I am renaming these to updateAnimationExport, exportAnimation, exportAnimationAction, formatForPath, onProgress and setPosition. The names become verbs describing what the slot does, not "Execute" handlers named after an action. Nothing in the logic changes. The guard on an empty or missing kbmFile stays, as does the early return for unknown extensions.

This is a cross-file rename, so the declarations in the headers have to move together with it. That covers the writer's formatForPath, the onProgress member and the progress window's setPosition. So does whatever connects exportAnimation to its action, probably in the action-creation code. Other callers of the old names still need a look. Some names, like Write, KBMUpdateProgress and Frames().Count(), are left alone for now. That keeps this step small. No new test is needed beyond building, but existing export tests should still enable and disable the action the same way and write the same files.